The serial-timing settings file has its own NAME=value line reader. A new AppConfig file for the station records (where the database is kept and the station's name) needs the same rules. Both files should be read one way: comments, blank lines, line ends, byte order mark, and line numbers for the notes.

Today ParseSerialTiming splits the file text itself. It drops a byte order mark, cuts lines at CR LF, LF or CR, and trims each line. It skips blanks and lines starting with "#" or ";", and it counts line numbers from 1 for its notes. It then splits at the first "=", upper-cases the trimmed name and trims the value. The new Records.cfg reader would need exactly that loop. Copying it would let the two file formats drift apart, so I am putting it in the text header as SettingLines. It returns number, trimmed text, upper-case name and value, and the value and text are views into the caller's buffer.

A line without "=" comes back with an empty name instead of being dropped, so callers can still report it. A line like "=x" also yields an empty name, so it now gets the "not NAME=value" note instead of the "unknown name" note it got before. ParseSerialTiming now loops over SettingLines. Tests should pin down CR-only and CR LF endings, a leading byte order mark, and comment lines still counting toward line numbers.